Running the game with `nohup ./game` does not reliably survive the terminal closing. Without the token, the game hands over to the updater, and the updater then starts the game again. The hang-up signal the user asked to ignore should stay ignored through that whole chain, so the relaunched game is not killed when the session ends. At the same time, nothing else should end up ignored along the way. Interrupt and terminate must still reach the game as they normally would.

The hand-over path runs in two steps: the game, lacking the token, starts the updater, and the updater starts the configured executable. Each step probably changes signal dispositions on the way to exec, either resetting everything to default or ignoring more than it inherited. In either case, what the user set up with nohup is not carried to the final process. The right behaviour is to pass the inherited ignored set through unchanged. A hang-up ignored at start stays ignored, and a default SIGINT or SIGTERM stays default. Simply ignoring SIGHUP unconditionally would be wrong, because a game started normally must still die on hang-up. I need to check where the child processes are spawned and make them keep, rather than rewrite, the dispositions they were given.

To see what the relaunched game actually inherits, I put a small shell probe in its place by writing Patchwell.ccfg with exe=probe. The probe copies the SigIgn line from /proc/self/status into a temporary file and then renames it to ignored. The rename means the test never reads a half-written file. Because the game is started detached, the test polls for the file for up to 20s in 10ms steps. It then checks three things in the hex mask: the SIGHUP bit is set, and the SIGINT and SIGTERM bits are clear. It also asserts the label first, so that "game never started" is reported separately from "wrong mask".

The test helper has to be able to start a program with chosen signals ignored. That means an ignoredSignals field on TestSupport::ProgramCommand, applied in RunProgram before exec, which is a change in the support code. The launcher itself should still exit with code 0.